The two-player example says both machines get the same numbers from rand(), but it calls the C library's std::rand, whose sequence depends on the platform's library. Stars could jump to different places on the two machines. The example should draw from a sequence that matches on every build.

Star::jump() moves the star to 2 + std::rand() % 76 across and 2 + std::rand() % 20 down, and the header comment tells readers that rand() keeps both machines in step. That holds only when both machines use the same C library. The engine's vx::randomInt() is getting its own generator: an additive feedback table over 31 words, seeded by seedRandom and seeding itself with 1 if nobody has seeded it. It reproduces the sequence the native build's C library gives, so the numbers stay the same, but they no longer depend on the platform.

I change both calls in jump() to vx::randomInt() and fix the comment, so the example teaches the call the engine actually keeps in lockstep. The range and arithmetic stay the same, and randomInt's result is masked with RANDOM_MAX, so it cannot be negative. Whatever seeds the shared sequence still needs a look: any remaining std::srand call would no longer affect it. A test could seed with a fixed value, call jump() several times, and check the positions against the known sequence.